The comb-first numbering of a side × side grid is written out twice, once in the fast solver test's CombGrid and once in the bench ladder circuit's CombGrid. The two copies can drift apart without anyone noticing. I want a single definition that both use, so that the test and the benchmark always build the same grid.

Today the test's CombGrid builds the number vector by hand. Numbering starts at 2. Each row's column 0 gets the next number, and even rows also number columns 1 onward. After that, the odd rows' columns 1 onward are numbered. The circuit then takes next - 1 as its highest node and number.back() as the output node. The bench CombGrid in ladder_circuit has the same loop. I am moving the loop into a shared helper, bench/comb_numbering.h, which exposes CombNumbering(side), and both files call it. I prefer this over having the test include the bench circuit builder, because the two CombGrid functions build different circuit types, Circuit and BenchCircuit, with their own random sources.

One detail matters. The test used `next - 1` as its node count, and that local goes away. Since every one of the side² cells gets exactly one number, starting from 2, the highest node is side * side + 1. Writing that directly keeps the count the same. The existing comb-grid test should keep passing unchanged. That confirms the numbering and the highest node are the same as before.